Several source files, mostly the UI and core tests, have drifted from the project's formatting style. Include blocks are not in alphabetical order (a fileformat header sits ahead of the exchange headers, and a text header sits ahead of program and support), and many lines run past the usual width: one-line function bodies, long if-statements with their action on the same line, and long argument lists. This makes diffs noisy and formatting checks fail. The code should be brought back into the agreed style everywhere, with no change in behaviour.

Right now the test file for recent files and drops includes its project headers in a hand-made order: CollectionFile.h comes before TextImport.h, and DateTime.h sits right after TextImport.h instead of last in its group. Helpers such as Url, Shot and initTestCase are written as single long lines, and the loop that fills the imported map keeps its body on the same line as the for. The other touched files show the same pattern in the HTTP client, the export/import tests and the header-sorting test. None of this is a bug in behaviour. It is drift from what the formatter would produce, probably because these lines were written or edited without running it.

The tempting shortcut is to fix only the lines someone complains about, or to loosen the width limit so the long lines pass. Both leave the tree inconsistent, and the next formatter run would bring the changes back. I would rather run the formatter over the affected files and accept its output as it stands. Includes get sorted alphabetically within their existing block, one-line function bodies get split, and long conditions and calls wrap with continuation indentation. Statements and their order otherwise stay as they are.

The one real risk is include reordering. If a header quietly depends on another being included before it, sorting could break the build. These are self-contained project headers, so that is probably fine, but a full build has to confirm it. Wrapped single-statement if and for bodies must stay single statements, and none gain or lose braces. No new test is needed, since behaviour does not change. The existing suites should pass unchanged, and a formatting check run over the tree should come back clean. That check is what keeps the tree from drifting again.